Transmit state is a single yes/no flag, so the app cannot tell who keyed the transmitter (the operator's space bar, CW text being sent) or whether a radio report is out of date. Transmit should be held and released per holder, and every place that keys the rig, benchmarks included, should go through that.

In this benchmark file, `transmitting` sets `s.transmitting = true` before rendering with the TX meters. `transmit_damage` flips the same bool to measure what the space bar repaints. Once `AppState` tracks transmission through `transmitter`, that field no longer exists. These benchmarks should key the rig as the operator does. I call `hold(korvane::operator_holder, korvane::Clock::now())` to key, and I read the state back with `commanded()`. The other call sites do the same.

For the toggle I use `release_all()` rather than `release(operator_holder)`. Only the operator ever holds the transmitter here, so both would unkey. `release_all` guarantees the next iteration starts from receive whatever holds it, which keeps the damage measured on each iteration the same. The calls probably return a value the compiler asks us not to drop, and the benchmark has no use for it, so I cast it to `(void)`. The meter values in `transmitting` stay as they are. Both benchmarks should still render the transmit layout with its extra meters. The panel and layout tests check `commanded()` in place of the old bool.